The plug-in benchmark is too narrow to judge the tracking speed-ups now being made. It only tracks the bundled 450 x 450 sample. A small face inside a large camera frame, which is where converting less of each frame should pay off, is never measured. Comparing two builds also means two separate runs, and machine load can differ between them. Please add three things: a tracked case at 1280 x 720, a way to time another build of the library frame by frame beside this one in the same run, and an option to fix the iteration count for repeatable runs.

Today the program opens one library through a function-local static in `plugin()`, keyed to `g_settings.plugin`. It registers three benchmarks with `BENCHMARK` macros and fixed `MinTime`s: tracked sample frames played back and forth, and two searching frames at 640 x 480. The textured background is hard-wired to 640 x 480 inside `texturedBackground()`. The other changes in flight limit grey conversion to the tracker's region, fall back to the whole frame when that region exceeds three quarters of it, and skip the side-view warps below 10 degrees of yaw. On the 450 x 450 sample the face fills much of the frame, so that saving probably barely shows. I need a frame where the face is small.

For that I parametrise `texturedBackground` by size and build HD frames once. They are the first 120 sample frames pasted into the centre of a 1280 x 720 background. The sample is 450 x 450, so it always fits and the centring arithmetic is safe. The tracking loop becomes `trackedFrames(state, frames)`. The existing benchmark and the HD one then share the forward/backward walk, the handling of lost faces and the percentiles. The "cannot read" message still names the sample, which is right because both frame sets come from it.

The comparison cannot be two runs, because what I want to remove is the difference in load between them. So one benchmark calls this library and then the baseline on the same frame, and times each call with the thread CPU clock. It keeps a pair only when both return a positive status. A loss in either library would otherwise mix search cost into one side, so those frames are counted as `not_both_tracked` instead. It reports both medians and their ratio. If no frame was tracked by both, it returns before indexing an empty vector.

Two libraries need two independent sets of globals, so the single static becomes a small cache from path to `Plugin*`. A failed open is cached as null, so the benchmark skips with "cannot load" and the path. The same path given twice yields the same instance. That means the baseline has to be a different file, and a copy of the same build should do as a control. `initialise` gains a path parameter, and an overload keeps the old call sites. Each library is released and set up with the same models directory.

The baseline benchmark should exist only when a baseline is given. `--iterations` has to replace `MinTime` as well. Both depend on parsed settings, so the static macros give way to a `registerAll()`. It runs after `takeSettings` and before `benchmark::Initialize`, uses `RegisterBenchmark` and keeps the millisecond unit. `takeSettings` strips `--baseline=` and `--iterations=` so Google Benchmark never sees them. The count goes through `atol`, so zero or garbage means "use the minimum time", matching the default. The header comment needs the new usage and a line on the 1280 x 720 case.

To check it, a run without `--baseline` should list four benchmarks and one with it five. `--iterations=N` should give exactly N iterations per benchmark. Pointing `--baseline` at a copy of the same library should give a ratio close to 1. The HD case should report few or no losses, since the face is unchanged and only the surroundings grow.